The device and inspection editing windows each carry their own copy of the same save, cancel, Escape and close handling, and they already disagree. The inspection window never centres over its parent. The device window jumps back to centre whenever it is shown again, even if already open. Both should behave identically, and a future fix should only need making once.

Today TfrmPruefling and TfrmPruefung each implement btnSaveClick, btnCancelClick, reject and closeEvent against their own dataset, frmDM->dsetPrueflinge or frmDM->dsetPruefungen. Save posts if the dataset is editing, then hides. Cancel cancels, then hides. reject routes Escape through cancel and shows any exception via TApplication::showException. closeEvent asks mayCloseEditing. Apart from the dataset, the bodies are the same. showWindow differs: one centres every time, the other never does. I want a QDialog subclass in the file that defines mayCloseEditing. It holds a reference to the dataset, and both forms inherit from it. Each form's header keeps a one-line IDeviceView or IInspectionView showWindow override that forwards to the shared one, since the interfaces still need that method.

For centring I take a middle path. The window moves only when it is not yet visible and has a parent, so re-showing an open window leaves it where the user put it. Post probably throws on refusal, so hide is skipped and the window stays open. reject catching that keeps Escape from escaping the event loop. The button connections become lambdas because the slots now live in the base class. Tests should pin down several behaviours: save and cancel hide the window; Escape cancels; a refused close stays open; a visible window is not moved.